PDF and CSV files are written through QString paths, so a file name in an encoding other than UTF-8, as from the command line, can be turned into "�" and land under the wrong name. Every given name should reach the disk as the exact bytes given.

The file layer is moving to take paths as bytes in a std::string instead of a QString. Both TPdfFileOutput and WriteWholeFile then take the name as given, and no lossy decode happens on the way. In this test file, TPdfFileOutput is built from a QString in two places: the MadeAndChecked helper and the standard-sheet test. Both paths come from a QTemporaryDir, so they no longer compile against the new constructor and need converting where the output is opened.

I will add a small Bytes helper in the anonymous namespace, matching the one the other test files get. It uses QFile::encodeName rather than toUtf8 or toStdString, because encodeName is Qt's own mapping to local file names and so points at the same file that QFile and the PDF readers open. The readers, Check and PdfWordBoxes, keep taking the QString path, since they stay on the Qt side. The temporary folder paths are probably plain ASCII, so these tests should behave exactly as before: each sheet is written and then read back at one path. Keeping names byte for byte is pinned down elsewhere, by the command-line test that uses non-UTF-8 names.